When the login form opens over the hall after the session ends elsewhere or the service forgets it, pressing Esc should not end the program. It should put the form away and give the hall back as it was, so a user who does not want to log in again keeps their open rooms.

Today ShowLoginOverHall returns only whether someone logged in, and RunHallSession takes a callback returning bool. Any false result, whether no login happened or the form was put away, ends with "no new login" and exit code 1. I am giving CMainLogin a dismissed state that Esc sets, and having ShowLoginOverHall return one of three results. RunHallSession then calls hall.ShowWithoutSession() and loops again on a dismissal, instead of leaving. I am widening the callback to std::function<int()> instead of keeping bool and querying dismissal separately, because that keeps the decision in one value. Anything other than logged-in or dismissed still returns 1.

Every test lambda that returns a bool alongside ShowLoginOverHall's result has to change. In the HallRestart test, the lambda returned false for forms after the first. It now declares an int return and returns kOverHallNoLogin. Otherwise false would convert to 0 and only happen to match. The explicit name also keeps the test from breaking if the values shift. A test should pin that a dismissal brings the hall back and that no login still exits with 1.